When the agent's on-disk metric buffer starts failing, the service copes badly. A failed insert of collected samples escapes the sample path. The drain task retries at one fixed interval no matter how long the buffer has been broken. A buffer that never recovers is never surfaced. Operators get no clear signal and no exit that their service manager would show. The wanted behaviour: warn once when a kind of buffer operation starts failing, retry with growing spacing, and drop samples in between while counting them. After roughly a minute without success, end the agent with an error that names the buffer file.

Right now the agent builds a `MetricBuffer` from the path and max items alone and calls `enqueue_many` in `_on_samples` with nothing around it. Any SQLite or file-system failure there propagates into whatever awaits the sample callback. The drain side retries after a flat `BUFFER_RETRY_SEC` of one second. Nothing tracks how long a failure has lasted, so a permanently broken buffer produces either endless retries or an unexplained crash. Neither names the file an operator has to fix.

I want to track failures per kind of statement (insert, read, delete) rather than globally, because one kind can fail while another works. Each kind gets a small episode record in the agent: an optional start time, a failure count, a dropped count that only inserts use, and the earliest clock time for the next attempt. `_buffer_failed` logs one WARNING when an episode begins and schedules the next attempt with `_retry_delay`. That delay doubles from one second, is capped by the new maximum, and never reaches past the moment the limit would be hit, so the fatal check still gets its turn. Once an episode has lasted `buffer_failure_limit_sec_`, the agent records the error, logs it, and sets the `buffer_fatal_` event. A `_watch_buffer` task turns that event into the end of the run. This is better than throwing from inside the sample callback, because the run ends in one controlled place with a message that includes `buffer_->path()`. `_buffer_recovered` closes the episode on a success.

In `_on_samples`, during an episode and before `next_attempt`, I skip the insert and add the payload count to `dropped`. A failed insert also counts its payloads. A full disk is left to the buffer's own handling in heal mode. The constructor now asks for heal and exclusive options on the buffer the agent builds itself. The clock and the limit become `Options` fields so tests can drive time.

Tests should pin several things. There must be exactly one warning per episode. The retry spacing must double, cap, and be clipped to the limit. Dropped counts must be right. Recovery must reset the episode. Passing the limit must end `run` with an error naming the file and operation. The health line must keep working when `count()` throws.